When the broker's event stream ends by itself, the session is left half alive. This happens when the adapter reports a lost link or when its channel simply closes. The stored handle, the connected flag and the order log stay in place, and the page is not told. Commands can still reach an adapter whose link is gone. Worse, order calls already waiting on the blocking pool can go out after the session has ended.

The wanted outcome is that such a loss ends the session the same way a disconnect does. The page should hear at once why the session ended. Any broker call that starts after the session has ended should answer without reaching the adapter. A request already stalled on the wire should be aborted rather than left hanging. A trader should then be able to reconnect by hand to a whole new session.

Today a trading command reads the stored handle and queues a lambda on the blocking pool. That lambda calls the handle whenever the pool gets to it. Nothing ties the call to the life of the session it came from. If the pool is held up behind stalled requests, the call can fire against a session that ended in the meantime. And when the pump sees the event stream end or a ConnectionLost arrive, nothing tears the session down or tells the page.

The plan has two sides. The commands in the trading file read the session's stop signal through current_session_stop before reading the handle. The order matters: the signal is stored before the handle and taken out before it, so a handle read after the signal is never of an older session than that signal. Each blocking call is then wrapped in unless_ended, which checks the flag when the pool actually runs it and answers Error::not_sent otherwise. Checking at queue time alone would not help, because the delay sits in the pool queue. The pump side, which I still need to write or check, has to set that stop, call the handle's stop() before disconnect(), clear broker_connected, broker_handle and broker_session_stop, end the order log after it writes what it already had, and emit a connection-status carrying the reason. With no reason given, the status should read "Connection lost: broker event stream ended". A pump whose session is no longer the stored one must leave the current session alone.

The fake handle needs to model all of this. stop() gets counted on its own mutex and condition variable, so the list of calls keeps listing only broker requests. disconnect() records whether a stop came first, so a test can pin down that ordering. A stall_orders switch makes place_order wait inside the call until the handle is stopped. It then answers the way an adapter does for an aborted request, "Order aborted: the broker session has ended". It never waits longer than stall_limit, so a broken test cannot hang forever. wait_stalled lets a test block, for at most 30 seconds, until n orders are parked. One edge case matters here: the stall is counted and notified before waiting, so wait_stalled cannot miss it.

Tests should cover three cases: a reported loss with a reason, a reported loss without one, and a bare channel end. For each, the page gets the exact lost-link status and the state is cleared. The handle must see at least one stop, with disconnect as its last call and the stop before it. The log must still hold the order given before the loss, and place_order must answer "Not connected". Connecting again must give a working session. A separate test should check that a stale pump does not touch a newer session, and that stalled orders come back aborted rather than hanging.